The glyph font tests, and the pack and tray tests next to them, share process-wide state: a global glyph-font registry, a global working folder and global help-rect state. Every test has to reset these by hand in SetUp and TearDown, or one test leaks into the next. Each test should own the state it uses, so that tests stay isolated and the manual resets are no longer needed.

Right now the GlyphFonts fixture calls gfx::resetGlyphFontState() in SetUp and TearDown. It sets data.folder, registers through program.glyphFonts, and checks gfx::glyphFontState().registered.size(). TearDown also calls resetWorkingFolderState(). The whole fixture depends on the global state being wiped between tests. If a reset is missed, a font registered in one test stays counted in the next, and the "registered once" check stops meaning anything. I want the fixture to hold its own WorkingFolder and gfx::GlyphFonts. They get built fresh for each test, so both resets and the TearDown override go away.

To keep the count check, GlyphFonts needs a small accessor, registeredFiles(), which returns the size of its registered set. The check stays the same: five after a second registration, so the second pass adds nothing. The other fixtures move the same way. GlyphExport registers in a per-test SetUp, pack tests own a ProgramState through PackWorkingFolder, and helpers that read BASE.KTX take their line reader explicitly. PrintManagerWindow has to wire its page services itself. I should check whether anything else still calls the global reset functions.